The command-line tool keeps a one-line helper that only forwards a graph's edges to the shared routine for filling unit edge distances. This adds a layer of indirection for no benefit. The layout and stress commands should call that routine directly and behave exactly as before.

Today `unitDistances(graph, D)` does nothing but call `fillUnitDistances(D, graph.edges)`. Its only callers are `layout` and `stressOfPlainLayout`. Both build an n-by-n `MatrixData<float>` filled with 1e30f and pass it in before anything else touches the matrix. The wrapper hides nothing and adds no checks. It also swaps the argument order compared with the routine it forwards to, which makes the call sites slightly harder to read. I could keep the wrapper and build more on top of it, but nothing in this file needs that, so I'll remove it.

The plan is to delete the wrapper and call `fillUnitDistances(D, graph.edges)` at both call sites. The matrix's construction, the later `shortestPaths` call and the seeded or random start in `layout` stay as they are, so output should not change. I should still search the project for any other use of `unitDistances` before deleting it. No new test is needed. The existing layout and stress output, for a fixed graph and seed, should come out byte-for-byte identical.